The hole panel in the host window takes its values from the hole table's row, which decodes the stored record with its own rules. So the panel depends on a table type, and it can disagree with the drawing side about a hole's length, drilled diameter and recess. The table is now built from a shared description of each hole, and its row type is becoming internal to it. The panel should read that same description. Where the record holds no value, or the value is not finite, it should show a dash. Its output should otherwise stay as it is today.

Today `HolePanel::ShowHole` takes an `actions::HoleRow`. Most numbers in it are `std::optional<double>`, and `Mm` prints a dash for an empty one. The row is filled in `HoleTable`, which decodes the record and works out the lengths itself. For a threaded through hole it uses the thread length as the bore length, and for a blind one it uses `drilledLength`. It sets the drilled diameter only when `ProblemOf` finds nothing, and it reads recess fields only where the kind has them. The panel then adds its own small rules on top: the point angle is used only when present and greater than zero, and "Not a hole" appears when `problem` is non-empty.

The hole table now builds its `Row` from `holes::HoleFacts`, and that `Row` is probably private to the table, so the panel loses its source. I could keep a public row just for the panel, but that would keep two sets of decoding rules that can drift apart. The facts already carry the resolved values in `spec`, so I will pass `holes::HoleFacts` straight to the panel. The facts also hold the raw record in `stored` (class name, standard, size code), along with `kind`, `boundClass`, `read`, `problem`, `IsHole()`, and `position`/`axis` as three-element arrays.

The spec uses plain doubles, not optionals, so I will change `Mm` to take a double and a `held` flag that defaults to true. It prints a dash unless `held` is set and `std::isfinite` accepts the value, which is why I need `<cmath>`. The drilled diameter is passed with `f.IsHole()`, which matches the old rule that it appears only for a valid hole. The bore length is passed with `f.read`, because an unreadable record has no length to show. Thread pitch and length, and the recess diameter and depth, rely on the finite check alone. Before, the recess diameter depended on the kind having `kRecessDiameter`, so now a missing diameter shows as a dash only if the spec holds it as non-finite. That needs a look in how the spec is filled. The recess word now comes from `kind->recessWord` as a view, so I build the QString from its data and size.

The end row can lose its optional check. `h.pointAngle > 0` is false for NaN, so a missing angle still reads as "flat bottom". "Not a hole" now follows `!f.IsHole()` rather than a non-empty problem string. If the facts mark something as not a hole with an empty problem, the line will say "Not a hole: " with nothing after it. The findings loop variable must be renamed from `f`, since `f` is now the facts parameter. The size string is used both in the thread text and in the size row, so I compute it once.

Beyond this file, the header declaration has to change, and every caller of `ShowHole` must now pass facts instead of a table row. Those callers probably get the facts from the same place the table does now, and that still needs checking.

A test should cover these cases:
- An unreadable record shows dashes for the drilled diameter and the length.
- A threaded through hole shows its bore length and its thread pitch and length.
- A NaN pitch prints a dash.
- A blind hole with a zero point angle shows "flat bottom", and one with a positive angle shows the degrees.
- A counterbore shows its word, diameter and depth.
- A record that is not a hole shows its problem under findings.
- Findings for other holes stay out of the list.